The PNG preview test in the CLI cut suite does not compile in builds without PNG support. Its fallback branch refers to the fixture members by the wrong names. It should build and check, in both configurations, that such builds refuse to write PNG previews.

In PreviewPictureFormatFollowsTheFileName, the branch for PNG-enabled builds uses the fixture members settings_ and err_. The #else branch, which runs when the build writes no PNG pictures, still uses settings and err without the trailing underscore. Those names probably don't exist in the fixture, so that configuration fails to compile. It likely went unnoticed because most builds take the PNG branch and never compile the other one. The fix is to rename the references to settings_ and err_ so both branches match. I don't want to restructure the conditional or add aliases, because that would hide the real fixture members.

The assertions in the fallback branch stay the same. The preview command must return 2. The error stream must contain "this build writes no PNG pictures", and the stream's contents are printed if the check fails. No PNG file may be created. The JPEG part after the conditional is untouched. To confirm the fix holds, I need to build once with PNG support disabled. I should also check whether other tests in this file have the same stale names inside similar #else blocks.